When a document brings a picture with it, for example a stamp or a family photo, saving it into the pictures folder goes wrong if a file of that name already exists. If the file sits in the Import folder, the document's picture is simply not written. If it sits elsewhere in the picture folders, the document can end up showing the user's own, different picture. A document should always show its own picture. When the name is already taken by something different, the picture should be kept under a name of its own that the document then uses. When the same picture is already there, it should be reused and nothing written again.

Today SaveImportedPicture takes only the images folder. It works out a single target under Import (or the data folder) and returns Exists as soon as any file is at that path, without looking at what the file holds. It also never looks at pictures of the same name elsewhere: subfolders of the pictures folder, the bundled pictures, or the root. Pictures are looked up by name across those folders, so a document naming "babicka.png" may be shown someone else's babicka.png. The "Exists" result hides that the document's picture was dropped.

The fix is to treat a name as standing for one picture. SaveImportedPicture takes the full TPictureFolders, the same folders TakeChosenPicture already searches, and picks the first of "<name>", "<name>_2", "<name>_3" and so on whose existing files all show the same picture. If files of that name already exist and match, the result is Exists and nothing is written. If no files exist under that name, the picture is written there. aTarget then reports the file that holds the picture, and its file name is what the document must use from then on. For that reason TPictureFolders moves above these declarations, and the header comment says the caller has to rename. I reuse the numbering TakeChosenPicture applies to chosen files rather than inventing a second scheme, so both paths name things alike.

"Same" has to be judged by content, not by the bytes of a file in another format. A JPEG re-encode is lossy, so comparing against the written bytes alone would rename on every reload. I will probably compare through an encoding into a temporary file, with the picture cache and picture IO helpers, and the BMP writer moves into that shared code. Callers of the old signature, which took the images folder, must be updated. They also need to apply the returned name to the image object.

Tests should show several things. A different picture in a subfolder or in Import yields "d_2.png" and leaves the original bytes untouched. Importing the same picture again returns Exists with the earlier name. Reading the document a second time writes nothing more. This must hold for png, jpg and bmp alike. A missing pictures folder should still be Refused.